Once a conversation is under way, users can do nothing with earlier turns. They cannot fix a question they sent, and they cannot ask for a different reply to the last answer. Questions should be editable in place and the last answer regenerable. Both should stay unavailable while an answer is still coming in.

Today MessageListRows::rows turns the messages into rows carrying messageIndex, isFirstInGroup and isStreaming. It adds a searching or thinking row as needed. Nothing in a row tells a message widget which question is open for editing, whether it is the last answer, or whether changes are allowed right now. The widgets get their state only from the rows, so that knowledge has to live there too. Adding it to the rows also keeps the row equality comparison meaningful, which matters when deciding whether a widget needs updating.

I'll pass the editing question's id into rows as an optional QUuid. It defaults to nullopt so existing callers keep working. isEditing is a direct comparison of that optional with the message id. isLastAnswer holds only for the final message when it is an Assistant message and not the first one, i > 0. The i > 0 condition means a lone answer with no question before it never offers regeneration. canChange is simply !isLoading, so nothing can be edited or regenerated mid-stream.

Tests should pin down three things. First, only the matching id is marked editing. Second, a trailing user message or a single assistant message is not a last answer. Third, every row loses canChange while loading. The message widget still needs to act on these row fields, and the controller needs to handle the requests that come out of them.